When auto-read speaks a line, the content browser highlights that line, but the card view does not move with it. On the learn tab the card stays put while reading moves on. The highlight's total is also taken from the deck, not from the reader. The card should follow the line being read, counters included, the way the list already does.

Right now `AutoReadSentence` only calls "selectitem" with the line index and a total. For the total it passes `m_deck.sentences.size()`, which is the number of sentences on the navigator's page and probably not the count the worker is reading through. Nothing updates the card. So on the learn tab the displayed card and its counters fall behind the voice. I'll add a `count` parameter so the worker supplies its own total. That means every caller of `AutoReadSentence` needs a look and has to pass the count.

Then, when `TabMode()` is 1 and `LearnType()` is not 4, I'll search `m_deck.sentences` for the entry whose `index` equals `lineIndex`. I'll set `m_page` to its 1-based position and call `UpdateCard`. I match on the stored index instead of treating `lineIndex` as a position, because page positions and line indices can differ. If no sentence matches, the card is left alone.

Tests should check three things. The card and `m_page` move to the matching sentence on the learn tab. Other tabs, and learn type 4, leave the card unchanged. A line index with no match leaves the card as it was.